The file-status list and the "source changed" check only look for a document's source inside the project folder. A document whose source the user picked from elsewhere is shown as orphaned, and edits to that source go unnoticed. Both should find the source where the user put it. A data file that failed to load should also not be read and decoded again on every call until it changes.

Today getFileStatuses and checkFileChanged both build the source path as root joined with the file name. They ignore the sourcePath the document's data already records. In getFileStatuses the data is also loaded only after the stat. To follow an outside source, I load the data first and pass its sourcePath, or an empty string when there is no data, to documentSource. I expect that to fall back to the in-folder path when the string is empty, so pending files keep working. I still need to check what its last argument, passed as false here, controls. checkFileChanged already has the data in hand, so it only needs the same resolution. The MD5 comparison and the orphaned/included/pending states then see the file the user actually chose.

Because getFileStatuses reads every document's data on each status pass, loadDataAt should not reread and redecode a broken or unchanged file each time. I route it through peekFileDataAt. Per the comment, that repeats a load failure without a new read until the file changes. The existing catch still turns any failure into nullopt, and the name check stays first.

Tests should cover three things: a document with an outside sourcePath is reported included, not orphaned; editing that outside source makes checkFileChanged return true; and a missing outside source still reads as orphaned.